The file-handling functions report failure in two different ways. The map and entity readers return a result that callers test with ok() and whose message sits in a public error member. The writers, the stage table reader and writer, the script converters, the atomic file writer and the sample game builder all return a bare QString, where an empty string means success. Callers have to remember which convention each function follows, and a dropped return value goes unnoticed. All of these should report success or a refusal message in one consistent way, and the tests should use it.

Right now there are two shapes of outcome. ReadMapFile and ReadEntityFile already return an object: the tests call ok() on it, and they read the message straight from its error field. Everything else returns a QString: WriteMapFile, WriteEntityFile, WriteFileAtomically, ReadStageTable, WriteStageRecord, DecodeScriptFile, EncodeScriptFile and WriteSampleGame. For those, callers test isEmpty() or compare against QString(). So the same question, "did it work, and if not, why", is asked in two ways. The QString form also lets a caller treat an error as if it were data.

The fix I want is a single result type. It answers ok(), and it hands out its message through an accessor, refusal(), instead of a public field. I name the accessor after what the message is: a short sentence saying why the operation refused, such as "Doukutsu.exe is too short to hold the stage table (…)" or "Cannot find data\stage\Gone.tsc.". Keeping that text unchanged matters, because the tests compare some of these messages exactly. The refusal for a successful result has to be an empty QString. That lets the existing assertions become ASSERT_EQ(….refusal(), QString()), and on failure gtest still prints the message, which is more useful than a bare false from ok().

I could instead keep QString and only turn the readers' error field into a QString return value. But that throws away ok(), which reads better at call sites, and it leaves the empty-means-success convention in place. I also don't want to keep the public error member next to the accessor. Two ways to reach the same text is exactly the inconsistency I'm removing. Every function I listed switches at once, so no caller ends up mixing the forms.

Several callers have to follow. In the file tests, the map and entity write assertions move to refusal(). The hostile-file cases read refusal() instead of .error. The refusal checks for a width of 514, entity counts of -1 and 257, and a read-only file use ok() or refusal(). The SafeWrite, script conversion, stage table and sample game tests change the same way. In the sample game tests, some ReadMapFile and ReadEntityFile calls currently throw their result away. I'll wrap those in ASSERT_TRUE(….ok()), so a broken sample fails loudly instead of showing up later as confusing width or count mismatches. It would probably also be worth marking the result type nodiscard so the compiler catches this pattern. Whether that is practical depends on the non-test callers, which still need a look, since any application code that checks isEmpty() on these functions has to move too.

There are edge cases to hold on to. A read that fails must still leave its output untouched. The hostile-file tests check that map.width stays 7, grid cell (3,3) stays 42, count stays 4 and entities[0].X stays 11. A write that fails must leave the file as it was, and the tests compare it against the original bytes. The read-only refusal has to keep naming the file and containing "read-only". A missing executable must not be created as a side effect.

The tests should pin down that success gives ok() true and an empty refusal(), and that every refusal starts with or contains the caller-supplied file label. The exact message strings should stay where they are already asserted. The byte-for-byte round trips are unaffected by this change, and they remain the real guard that the writers still produce identical files.